The list of format names read from Format.ini has no size limit today, but the established behaviour is to see only as many section names as fit into a 32K buffer. When the file holds thousands of formats, the list should stop at that same point so results stay consistent.

ReadFormatNames probably collects every section header it finds in the file, apart from the General and empty names that an earlier test already checks. The names have to be limited the way a 32767-byte buffer limits them, where each name takes its bytes plus a terminator. With 8-byte names like Fmt00001, 3640 of them use 32760 bytes. One more would need 32769, which does not fit. So the reader should add up byte lengths as it goes and stop before a name that would overflow. It should count encoded bytes, not QString characters, so non-ASCII names are measured correctly.

I still need to check whether skipped names such as General count against the buffer. They probably do if the limit applies to the raw section list, so the filtering should likely happen after the cut. The test writes 5000 padded sections and checks that exactly 3640 come back, with Fmt03640 as the last. That fixes the exact boundary and rules out an off-by-one.